Everything in the updater lives in one flat `zorvik` namespace. The serial link layer, the image tables and the update engine share it, so reading a header never tells you which layer a type such as `Link`, `Failure`, `PortHandle` or `ImageHeader` belongs to. It also lets the engine lean on link and image names without saying so. The engine's code, starting with the run worker, should sit in a namespace of its own. Anything it takes from the link or image layers should be named with that layer's qualifier, so the boundaries are visible and enforced by the compiler. Behaviour must not change.

The run worker header declares `RunWorker` inside plain `zorvik`. It uses `PortHandle`, `Failure`, `FailureKind`, `Link`, `Sleeper` and `ImageHeader` unqualified, because all of them currently resolve in that one namespace. The matching source file does the same with `ThreadSleeper`, `LinkError` and `tracedPort`. So does the logger protocol header with `PortHandle`, `Failure`, `Link` and `Sleeper`, and so does the identify code. Nothing in the names shows that these come from the link or image layers.

I'm moving the engine into `zorvik::engine` and qualifying every borrowed name with `link::` or `images::`. I'm not adding using-declarations at namespace scope, because that would bring back the same blur I'm trying to remove. Engine types such as `RunRequest`, `RunSummary`, `EventSink`, `UpdateError` and `ErrorCode` stay unqualified inside the engine. The accessor named `link()` coexists with `link::Link` in its own return type. That should be fine, since the name before `::` in a qualified name is looked up ignoring functions, but the member declaration is worth watching while compiling. In `wakeAndRun` I'll write `engine::wakeLogger`, so the call clearly goes to the engine's protocol function and not to anything that argument-dependent lookup might pull in from `link` through the `Link` and `Sleeper` arguments. The same reasoning applies wherever the identify code calls `wakeLogger` unqualified: it probably resolves to the engine function, but that needs a look. `kClassZorvik` becomes `images::kClassZorvik`.

The code outside the engine has to follow. The update session now spells out `engine::RunRequest`, `engine::UpdateMemory`, `engine::RunHandle`, `engine::RunEvent`, `engine::kEvError`, `engine::errorValue`, `engine::kAppTitle`, `engine::startText` and `engine::EventPresentation`. Any tests or fuzzers that subclass `RunWorker` to override `openPort()` must now return `link::PortHandle` and refer to the worker as `engine::RunWorker`. Other callers of the engine probably need the same treatment, and I should search the project for them. Forward declarations of engine types elsewhere would also silently point at the wrong namespace, so they need checking too.

Nothing observable should change. Existing tests should pass with only their names updated: events posted for success, no answer, port not ready and fatal errors, the open failure carried on the final event, and the port being closed before the final event. The compile itself is the main check. A clean build with no stray `using namespace` pins down that every cross-layer type name is qualified.